Several desktop sheet tests choose the same RKPK arrival procedures by hand, with four lookups and clicks repeated in each. These are approach ILS36, its transition SIERA, STAR DOTOL1 and STAR transition GIMPA. A new find-route test needs the same plan. The steps should live in one shared helper so the tests stay consistent and short.

Today MakeThePlanByHand looks up list1010, list1012, list1011 and list1015 on the arrival page and clicks ILS36, SIERA, DOTOL1 and GIMPA, each step guarded by ASSERT_TRUE. The new "경로 찾기" test builds the same plan, so copying those four lines again invites drift. I will put a small inline helper in the shared test header next to ClickItem. It loops over name/item pairs, finds each QListWidget by object name and clicks the item, which needs <utility> for std::pair. When a box is missing, I report the list name, and when an item is missing, I report the item name, so a failure says which step broke.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. Callers therefore must check ::testing::Test::HasFatalFailure() afterwards and return, otherwise they carry on with a half-built plan. The helper also assumes RKPK has already been found, and I state that in its comment. Existing tests should behave the same, and the new test exercises the helper.